The wire-timing tool, which measures how long fetching and sending a whole bank takes and how much CPU all threads spend meanwhile, sets up its run by reaching into the workspace's internals. It opens the MIDI port objects itself, writes the device fields by hand, fires the identity request directly, and polls private flags and the output port's pending buffers. As the workspace moves to a narrower public surface, none of that stays reachable. The tool should set up and watch a run the way a user does, choosing the synth for both ports in setup, so its figures reflect the real path.

Today `Run` builds a virtual synth and a `TWorkspace`, then takes the port setup into its own hands. It names the product on `FMidiPCToSynth` and `FMidiSynthToPC`, opens them, copies their `DeviceID()` into `FSynthOutDev` and `FSynthInDev`, and calls `FSynth.RequestIdentity()`. It then waits on `FSynthFound && !FExpectChannel`, reads the dump sizes from `FCtx.Sizes`, waits for transfers by polling `FTransferShowing`, sets the send pace through `FSendTimer.setInterval`, and waits until the output port reports zero `PendingBuffers()`. Each of these is a workspace field or owned object. That is also the only reason the tool includes `Midiin.h` and `Midiout.h`.

The workspace is being encapsulated: elsewhere the workspace tests move from `FRomBank`, `FCtx`, `FOptions` and similar to `RomBank()`, `Context()`, `Options()`, `Status()` and `ChooseOption`. This tool has to follow. I could keep it working by putting the missing bits behind a probe class, as the tests do for the bank label. For this tool, though, the port setup is the thing worth exercising rather than bypassing. Selecting the synth's name in both port lists through `lbMidiOutClick` and `lbMidiInClick` runs the same open-and-search path the setup dialog does. The tool then finds the list index by the product name (the setup dialog lists entries per `TPort`), and reads everything else through `Status()`, `Synth()` and `Context()`.

The wait condition needs care. The old one waited for the synth to be found and for the channel question to settle. What `total` really depends on is the dump sizes, and the edit buffer that measures them is requested about half a second after identification. So I wait on `Status().SynthFound && Synth().SizesMeasured`. Reading `Context().Sizes.TotalSize()` any earlier could pick up default sizes and skew `FetchIdealMs`. The transfer waits become `!Status().TransferRunning`, and the send pace goes through a workspace setter in place of poking the timer.

The end of the send is the other delicate point. Once the transfer dialog closes, the last patch may still be queued in the driver, and without the output port object I cannot count its pending buffers. Calling `driver.Sync()` waits until the driver has carried everything queued so far. That is exactly what the old 60-second poll approximated, and it takes no timeout. I still need to confirm `Sync` covers the paced virtual device's queue, so the send timing does not stop early. With these calls gone, both MIDI port headers can go too.

The tool passes or fails nothing; it only prints figures. So the check is that it builds against the narrowed workspace, identifies the virtual synth within the 30-second limit in both paced and unpaced runs, and reports fetch and send times close to the ideal figures it computes. The workspace tests elsewhere now feed a real identity reply after `bCheckIdClick`, which covers identification through the public path. Those tests, not this tool, are what should pin that behaviour down.